When data is written as a version 1 file, only circular variables of a single kind (time, axial or other) can be stored. Today every other variable, whether non-circular or circular of another kind, is silently dropped, so users can lose columns without knowing it. Before anything is written, the export should name each variable that will be left out, and let the user go ahead or cancel. The subgrouping source is expected to be absent and should not be listed.

Right now chooseVer1Variables works out which kinds are present, asks for a kind when there is more than one, and then keeps the entries of the `circular` list whose kindOf matches. That list probably holds only the circular variables, so anything else never comes up and nothing tells the user it is missing. The only messages are the "nothing to write" case and cancelling the kind choice.

I will walk every variable from 1 to GetVarCount instead of the pre-filtered list. The subgrouping source gets skipped. Circular variables of the chosen kind go into `vars`, and every other variable goes into a list of names. A variable with an empty name is listed by its number, so the message never holds a blank entry. If that list is not empty, I show a warning with OK and Cancel. Cancel ends the export the same way the existing path does, through ShowError with "Data export cancelled" and the abort flag. The wording lives in a separate function, Ver1LeftOutText, so tests can compare the text without building a dialog. It is defined below its caller, so it needs a declaration, probably in the header. The comment above the function must also be updated to say it names the variables left out.

A test should pin down several things. It should check the exact text, with names joined by ", ". It should check that the source is never listed and that an unnamed variable shows up as its number. It should check that no warning appears when every variable is written, and that Cancel abandons the export before any file is written.